On Windows, opening a file with the system application starts explorer directly. A test cannot see what would be launched without really starting a process. Tests should be able to check which program and which arguments would start, with nothing actually launched, while normal runs behave the same as today.

Right now QtHost::openWithSystem calls QProcess::startDetached("explorer", ...) directly under Q_OS_WIN, with the native-separator path as a single argument. On other platforms it goes through QDesktopServices::openUrl. Because that static call is hard-wired, a test that exercises it would spawn a real explorer, and it has no way to check the arguments. I'll keep a std::function member that takes the program and the argument list and returns whether it started. The constructor defaults it to a lambda around QProcess::startDetached, and a setter lets a test swap it. I prefer this to a virtual method on a subclass because the tests already construct QtHost directly. It also keeps the no-shell rule visible in the signature.

The header needs QString, QStringList and <functional>. launcher_ is declared before window_, so the initializer order has to match. The test should set a recording launcher, call openWithSystem with a path containing spaces, and check that "explorer" receives exactly one argument holding the native path. That test is Windows-only. The whenModal helper probably moves into a shared test support header so other UI tests can reuse it.